A splat rule condition whose soft range starts at -inf or ends at inf, such as "height_m = -inf 1000 1000 inf", gives NaN weights instead of full weight. Infinities are documented as allowed, so such a condition should weigh 1 all along that side, and the layer should be painted.

Today Membership returns 0 for NaN or for values outside [low, high]. Below fullFrom it returns (value - low) / (fullFrom - low), and above fullTo it returns (high - value) / (high - fullTo). With low = -inf and a finite value, that is inf / inf, which is NaN. A NaN weight then spoils the product of conditions, so a rule like "-inf 1000 1000 inf" probably paints nothing rather than the layer it names. The same thing happens on the high side when high is inf.

An infinite edge is infinitely soft, so its limit is 1 all along. I skip the ramp when that side's bound is infinite and fall through to 1.0. Clamping or special-casing the NaN result afterwards would hide the cause. The header comment should say what -inf or inf means for that side. A test should check that a "-inf 1000 1000 inf" condition gives full weight at both low and high heights.